When a fault happens inside a world file that another file includes, the fatal error names the wrong place: it points at the including call, not at the file, line and column where the fault actually is. It should report the fault's own file:line:col, so authors can find it.

Today FailFromLua builds a message that already begins with the chunk's file:line:col, adding ":1:1:" when Lua gives no place, and throws it as a plain Error. When that file was run by an include, the throw unwinds through the Api wrapper of the including call. There the catch blocks rebuild the message. The ScriptError branch, for example, looks up self->Caller() and the source line at that spot, and the path for plain Error is probably similar. So the included file's exact place is lost or buried under the includer's.

I want the wrapper to pass such a fault on untouched. I could check whether the message already looks like "file:line:col", but parsing text is fragile. I prefer to mark the fault by its type: a PlacedError derived from Error, thrown from FailFromLua and caught first in Api, keeping e.what() as it is. Because it derives from Error, existing outer handlers still catch it. Its catch must come before any broader Error catch. Nested includes then keep the deepest place. The start-up test should pin the full text, "data/world/main.lua:9:11: unknown screen 'attic'", with its column.